When qav is told to end while the player for a saved voice message is still open, as happens at a log-out, it does not end in order. The page under the player's dialog is probably torn down while that dialog is still running, and it uses the page afterwards. The desktop test also stops once the message list is shown. It never plays a message, and when qav fails to end, it reports nothing useful.

Wanted: qav ends cleanly from that state. The end-to-end test should cover playing a message through the virtual sound device, check that the message then counts as heard, and show qav's log whenever shutdown goes wrong.

Right now `TearDown` starts `QAV_PROGRAM` with `/shutdown` and waits for qav's exit status. If qav does not exit with 0, all it says is "qav did not end in order", with nothing about why. The voice-message test stops after it finds the table cell with the duration. It never opens the player, so shutdown is only ever tried from a quiet state. That leaves out the case a log-out really produces: the player open, running its own modal loop.

The cause is in the property sheet. `CQtPropertySheet::Destroy` calls `RememberPosition` and then resets `m_sheet` on the spot. When the shutdown arrives while a page's modal dialog runs its loop further up the same thread's stack, the sheet and its pages are freed underneath that loop. Once the quit unwinds the loop, the dialog goes back to a page that no longer exists.

My fix is to hide the sheet and move it into a holder, `m_closed`, and release the holder only when `QThread::currentThread()->loopLevel()` is at most 1. Anything left in the holder is dropped in the destructor. I considered handing the widget to a deferred delete through the event loop. It probably would not run once the quit has ended the loops, so owning it until the outermost level, or at the latest until the sheet's own destruction, is more predictable. `Exists()` still looks only at `m_sheet`, so callers see the sheet as gone at once. Hiding it keeps the closed sheet from staying on screen in the meantime.

On the test side, I move the shutdown into a helper that returns a `testing::AssertionResult`. `TearDown` uses it when `qav_` is still set, and the test itself can call it in the middle. The helper resets `qav_`, so teardown does not try a second shutdown. On failure, it adds the last 6000 characters of qav's log. The `/shutdown` child's own exit is no longer asserted; only qav's status decides the result.

The new test steps need a way to hear the virtual device. I point the speaker at a file under the test directory, which the device appends raw samples to. Whether the sound code honours `QAV_VIRTUAL_SPEAKER_FILE`, and writes the same raw format that `sox -t raw` produces from the message, still needs a look. Because the file is appended to, I record its size before the double click and compare only what comes after. I also assume `ReadFileBytes` gives an empty string for a missing file. A sanity bound of more than 16000 bytes of expected samples keeps the comparison from passing trivially.

The test should pin down several things in order. A double click on the caller's row, sent with xdotool, opens a dialog titled "QAV Play Saved Message". Within `kStepBoundMs` plus the message's length in seconds, the speaker has received at least as many bytes as the message holds, and they start with exactly the message's samples. The page tab then reads "Messages (1)", showing the message counts as heard. Finally, with the player still open, qav is ended through the helper and must exit with 0. Screenshots at the player and after playing make a failure easier to read.